A held file (an owner's lock file or a turn) takes its name before it is locked. In that short gap, another game that opens it can take the lock and decide the holder is gone, then sweep or claim work that is still being done. Claims also ignore a writer that so far exists only as a lock file's draft. A held file should appear at its name already whole and already locked. A lock that can be taken should not count as gone while the stamp shows the process still running.

Today WriteDraft creates the draft and probes a lock on it to learn whether the folder takes locks. It writes the locked or unlocked mark and the process stamp, then drops the file and returns a bool. Make then renames the draft to its name and locks through that name. Any game that opens the named file before that lock lands can take the lock and judge the holder gone. I want WriteDraft to keep the draft's FLockFile, locked where the folder allows, and hand that same handle through the naming step.

For an owner's lock file, no other writer uses the name, so a plain rename (RenameToOwnName) is enough, and it keeps the lock. Turns are raced for, so they need a step that refuses a taken name (RenameToNewName). That step may not carry the lock on every file system. So Make takes an EHeldName, and Check treats a takeable lock whose stamp says the process is still running as at work. That is why HasStampedProcessEnded becomes StampedProcessOf, which returns the full stamp state. With the lock now held from the draft on, Abandon's age is the signal for both kinds of file.

Fault injection has to hear about CreateFile, Lock and WriteFile before the draft is made. Otherwise an injected failure could leave an empty draft behind. Claim must check the draft when the lock file is absent, because a locked draft now means a live writer about to take its name. ClosedFile replaces bRemoveClosedFile so it can remember which of the two paths to remove. Identity() on FHeldFile goes away; I still need to look for any callers. Tests should cover a stamped lock file from another machine waiting out the work lifetime, empty lock files and drafts standing for no writer, and a locked draft blocking a claim.